The socket and output-queue layers each describe how a non-blocking write ended with their own enum: the socket has a file-send state and the queue has a write state. Both carry the same outcomes as the platform's I/O status, and the socket translates between them. The goal is one shared outcome vocabulary across the platform, socket and queue layers, so no mapping code can drift. The tests' fake sockets need to follow this.

Today KLSocketIPvx::sendFile calls the platform's sendFileSome, which already returns an IoResult whose status is Done, WouldBlock, EndOfInput or Failed. A switch then renames those values to its own FileSendState values: Sent, WouldBlock, EndOfFile and Failed. KLOutputQueue does the same thing one level up with WriteState (Moved, WouldBlock, Failed). These are near-copies of one vocabulary, and the socket and queue layers each carry mapping code that can fall out of step. I am dropping FileSendState and having sendFile return klplatform::IoStatus directly. It sets sent only when the status is Done, and it still returns Failed when there is no socket. The queue's write and writeHead return IoStatus as well, with Done standing for Moved. I considered keeping the per-layer enums and only tidying the switch, but that still leaves two names for every outcome.

Because sendFile is virtual, this test's fake override has to change its return type. It maps a positive read to Done, zero to EndOfInput and a negative read to Failed. KLJobMessageCode looks like a scoped or strongly typed enum now, so passing the literal 99 as a code needs an explicit cast both when the marker is posted and when the test waits for it. The tests should pin down that a large file still comes back as WouldBlock on a short send and as Done when it finishes.